When Kestrin is started under a file-size limit, such as a quota or a shell's `ulimit -f`, and that limit is smaller than one of the icons it registers for the desktop on start-up, the write that crosses the limit can end the program by signal, or leave a truncated icon in place as if it were whole. Kestrin should instead treat that icon as a failed write. It should leave no partial or temporary file behind, keep the icons that fit, and carry on with the user's request, so that opening and printing a document still ends normally.

Today the desktop registration writes each icon and the .desktop file through `WriteWhole`, which uses QSaveFile. When a write goes past RLIMIT_FSIZE, SIGXFSZ at its default setting kills the process. The header now has a note on `IgnoreFileSizeSignal` saying that, once the signal is ignored, the write fails with EFBIG. At that point QSaveFile is the weak spot: it accepts a write the limit cut short as a whole one and commits the cut file over the target. I will route `WriteWhole` through `kestrin::AtomicFileWriter`, which the saves already use. Its Commit fails when any write failed and reports the reason, and its destructor removes the temporary file. That makes a limit-hit icon fail cleanly. I am reusing this writer rather than patching around QSaveFile, because its atomic behaviour already covers exactly this case and the failure text reaches `error` the same way as before.

The program still has to ignore SIGXFSZ early in main, and it probably should call `IgnoreFileSizeSignal` there. That needs checking at the kestrin entry point. The test deliberately resets SIGXFSZ to SIG_DFL in the child, so it fails unless the program itself ignores the signal.

The test starts the real binary with `/p` and a document. It gives the child private XDG data, config and cache folders, and a 10000-byte cap that sits between the 128- and 256-pixel icons. It pins down three things. First, the program exits normally with status 0, not by signal. Second, the 128-pixel icon is written in full, with the same size as the source resource. Third, the 256-pixel folder holds no files at all, hidden ones included, so no temporary file is left.